The keyboard tests for item focus only check the first step into the viewer: Tab from the edit before it reaches the embedded control, and Shift+Tab from the edit after it reaches the link. Nothing checks what happens next. Each Tab or Shift+Tab should move exactly one stop: through the embedded control and the link, out to the neighbouring control, and around the window's tab order in both directions. A disabled embedded control should be skipped whichever way focus moves. Without this, a press that skips a stop, sticks on one or jumps out of the viewer too early would go unnoticed.

The present test, TabIntoTheViewerGoesOnToItsFocusableItems, builds a form in place: an edit before, a TRichDoc whose text holds an embedded TEdit (item 1), " and ", then a jump-styled link (item 3), and an edit after. It presses Tab once from the first edit and expects the embedded edit to be focused with FocusedItemNo at 1. It then disables the embedded edit and presses Shift+Tab once from the last edit, expecting the viewer focused on item 3. Finally it checks that a click leaves FocusedItemNo at -1. Each direction gets a single press from outside, and the forward case never meets a disabled control.

What I want pinned down is the whole walk. From the link, Tab should leave the viewer for the edit after it. From that edit, Tab should wrap to the one before. Shift+Tab should visit the same stops in reverse, and no press should skip a stop or land on the same one twice. A test that presses once cannot tell one stop per press apart from two, or from a press that stays put, so it has to press repeatedly and record where focus goes each time.

To do that without copying the setup, I am moving the construction into a TabForm struct that owns the form and style and keeps pointers to before, doc, after and embedded. The constructor does what the test body does now, including showing the form, running Application->ProcessMessages and focusing the first edit; the destructor hides the form. A Press helper finds the focused stop, sends VK_TAB with "\t", or with an empty character and the shift state for Shift+Tab, then reports the newly focused stop by name. When the viewer itself holds focus it appends FocusedItemNo, which tells being on the link apart from being on the viewer with no item. If nothing is focused it returns "none", so a lost focus shows up as a readable mismatch and not as a crash.

The first test presses Tab four times from the first edit and expects "embedded", "doc 3", "after", "before". It then presses Shift+Tab four times and expects "after", "doc 3", "embedded", "before". Comparing whole vectors shows the full path when it goes wrong. Both legs end on the first edit, which checks the wrap-around, and the backward leg starts from a focus that the forward leg produced, not one set by hand. When the embedded edit has focus the viewer is not focused, so its item number is not reported there. That is fine, because its control having focus is what matters.

The second test keeps the disabled-control and click checks but makes them symmetric. With the embedded edit disabled, Tab from the first edit should land on "doc 3", and Shift+Tab from the last edit should also land on "doc 3". The click check stays as it is: first edit focused, ClearItemFocus, click at 250,120 in the viewer, FocusedItemNo stays -1.

Both tests keep the skip when the first edit cannot take focus, since without an active window none of this can be observed. The constructor and SimulateKey calls are the same as before; only the grouping and the number of presses change. If the walk fails, the fault is in the viewer's tab handling rather than in the test, and that needs a look separately.